After an action fires, the simulator re-examines every group in its affected list, even when that particular firing wrote only some of the places it could affect. Actions whose firing takes one of several ways, such as the dispatcher, waste time on groups that cannot have changed. The simulator should re-examine only the groups a given firing's writes can affect. The test activity used to drive the simulator has to be able to declare such firings so this can be tested.

The simulator is gaining per-variant lists of groups to re-examine, through new hooks on BaseActionClass. Those hooks are EnablingIsPure, FiringVariants and VariantMayWrite, beside the existing TimingIsInstantaneous. A group is left out of a variant's list only when it is not the firing action's own group, reads none of the places that variant may write, and is both pure and instantaneous. TimedActivity in the tests overrides none of these hooks, so today every test activity has a single variant and is never pure or instantaneous. A test of the new lists therefore cannot be written.

I give TimedActivity plain fields a test can set. Instant and Pure back TimingIsInstantaneous and EnablingIsPure. Ways is a list of place lists, one per firing variant, and FiringVariants returns its size, or 1 when it is empty. VariantMayWrite returns true when Ways is empty and otherwise checks whether v is one of that variant's places. Using std::find on a vector of Place* against a base-class pointer relies on the pointer conversion and probably needs <algorithm> included. The test should pin down which readers are dropped from each way's list, that timed and impure readers stay, that the own group stays, and that the lists keep the order of AffectedGroups.